Reading a board file currently decodes the whole file and splits it into a complete list of lines before any row is read. The layout check and both row readers index into that list. We want board files read from a stream of lines, read in passes from the start, so a file no longer has to be held whole as a line list. The legacy-layout check and the legacy row reader must give exactly the same results as today. That includes the rule that a short last line is not a row, the line numbers in error messages, and which faulty row gets reported.

Today `IsLegacyLayout` takes a vector of line views. It answers false when there are fewer than 2 lines or when line 1, unquoted, is not blank. It then scans from `kFirstRow` on: it gives up on the first header line and stops with true at the first line that has at least `kFieldCount` fields. `ReadLegacyRows` walks the same vector from `kFirstRow`. It remembers the last fault so that the bottom-most faulty row is the one reported, and it treats a short line as a fault except when `i + 1 == lines.size()`. That last check is the one real obstacle: a streaming source cannot tell me whether the current line is the last.

So I'll switch both functions to pull lines through `LineSource::Next`. `IsLegacyLayout` reads two lines up front, and if either is missing it returns false. The second line takes the place of `lines[1]` in the blank check. The scan then continues from wherever the source stands. For the short-line rule, I'll hold the message for a short line in a pending optional and only promote it to `fault` once another line actually arrives. Whatever is still pending at the end is dropped. The promotion happens at the top of the next iteration, before that line is split. A fault in that next line therefore still overwrites it, so the bottom-most rule holds. The counter `i` still starts at `kFirstRow`, so the reported line numbers stay the same. The caller has to skip the first two lines before handing the source to `ReadLegacyRows`, and the new `ReadBoardText` does that after a rewind.

I'll keep a vector overload of `IsLegacyLayout` that wraps the list in a `LineListSource`, because some callers may still hold a vector. Whether anything else still uses it needs a check. `FindHeader` and `ReadHeaderRows` get the same treatment alongside this. `FindHeader` has to stop right at the header line so the rows can follow from the same source. The encoding is read from the reader only after the rows have been read.

Tests should pin down several cases. A legacy file whose last line is short reads without error. A short line in the middle reports its 1-based line number, with the singular message when it has one field. With two faulty rows, the lower one is reported. A file of one line, or with a non-blank second line, is not legacy. Finally, the vector overload and the streaming path should agree on the same text.